Several test files each define colour constants with the same names, such as kWhite, in their own anonymous namespaces. When those test sources are compiled together, the definitions clash. The tests should build together without changing what any test checks.

In the GNS procedures test, kWhite is 0xFFDEE6E9. AMessageOnAFullPageLeavesItsLabelsReadable uses it to pick which strings count as labels: it skips any string that is neither that white nor kBlack. The MD-80 EHSI, C-17 MFD and C-17 nav tests declare the same kWhite, and some also declare kGreen, kCyan, kRed or kMagenta. Each sits in an anonymous namespace, which only keeps names apart per translation unit. If the sources are merged into one unit, probably through a unity-style build, these become redefinitions. A shared colour header would also remove the clash, but each file holds a different mix of colours. A rename scoped to each file keeps every test readable on its own and touches nothing outside the tests.

So here I rename kWhite to kProcWhite and leave the value alone. The other files get matching prefixes, and every use in each file has to follow its rename. kYellow and kBlack stay as they are here, but whether they also collide with another file still needs a look. The label filter must behave exactly as before, so the test's pass/fail result should not change; the real check is that the merged build compiles.